The rescale commands in the Edit menu read the prescription's focal length and first-surface diameter from the listing grid by bare column number (3 and 4). This duplicates knowledge of the listing's layout that other parts of the form also hard-code, so a change to the column order would silently make a rescale read the wrong field. The scaling edits also still live with the generic editing code instead of with the other operations on the optics working copy. I want the rescale handlers to ask for the field by meaning, and to call the scaling operations from their optics home. Behaviour must not change.

Today MenuEditRescaleFL_Click pulls the design focal length with GridListing.column(3) and MenuEditRescaleDiameter_Click pulls the surface-1 diameter with GridListing.column(4). Each reads the column twice: once for the value and once for the text offered as the input box default. The drawing code keeps its own private enum of the same column numbers, and the list's row-change code uses column 0 for the name. That is three copies of the listing layout. Other parts of this work give the form a listing(RxField) accessor keyed by a named field, so here I replace the raw indices with listing(RxField::DesignFL) and listing(RxField::Dia1). They give the same Value and text as before, so the arithmetic is untouched. That covers the sign check between wanted and current, the zero guard on dia1, and the fabs ratio passed to the edit.

The second change is the home of the edits. RescaleBoth, RescaleLengths and RescaleDiameter are now called from optics rather than editing, and the header changes from editing/structure_edits.h to optics/working_copy_edits.h. The structure-edit tests move along with it: InsertNewSurface, DeleteSurface, FlipElement and the rest all move to the optics namespace. I keep editing::MakeEdit and editing::RxModifiedBeforeCommand where they are. They are the command wrapper, not the working-copy operation, and the lambda still takes a db::Database& and passes it straight to the optics function. I could have left a forwarding alias in editing, but that would keep two names for one operation. Any other callers of the old header still need a look.

The edge cases stay as they are. A cancelled or non-numeric input returns before any edit. A focal length whose sign would flip, or a prescription with no numeric focal length, is refused, because a non-number current becomes 0.0 and fails the product test. The diameter path enables MenuFileSave before it checks dia1, which it already does today, and I leave that order alone. If MakeEdit reports failure, afterRescale is skipped.

For tests, the moved structure-edit suite should pass unchanged apart from the namespace. A test for the rescale handlers should check that the input box default shows the listing's focal length and diameter text. It should also check that the factor given to RescaleLengths and RescaleDiameter equals the absolute ratio computed from the named fields. That catches any mistake in mapping RxField::DesignFL and RxField::Dia1 back onto their positions.